The key list window is built when the recorder starts, even if nobody opens it. That costs start-up work for a window many sessions never use. The list should be built only when it is first needed. Its placement must not change: the saved spot if there is one, else beside where the main window stood at start-up. A list never opened must still write its "SubWnd" placement at exit.

Today AddKeyList builds the TfKey right away. It hands over a pointer to the main window, and the constructor reads that window's frame corner to place the list 20 pixels right and below it when no placement is saved. The destructor in AdminCommands resets keyList_, and that writes the "SubWnd" values. To build the list later, I record in AddKeyList that it was added and keep the main window's corner at start-up as a point. I then change KeyList() from a const getter into one that builds the list on the first call. ShowKeyList goes through KeyList() too. I pass a QPoint instead of the widget so the first placement uses where the main window stood at start-up, not wherever the user has dragged it since. TfKey's constructor therefore takes mainTopLeft.

At exit, a list that was never used would not write its placement, so the destructor calls KeyList() before reset to keep the old behaviour. The existing tests must switch to passing a corner. A new test should check that no TfKey top-level exists after start. It should then move the main window, call KeyList(), and expect the list at the start-up corner plus (20, 20). It should also check that an unused list still writes its place at exit.